Reading a tag list with the parallel reader starts its worker threads before any records are actually split. A damaged file whose header claims a million records but holds only three therefore spins up the whole pool for nothing. Threads should start only once there is real data to split into pieces. A file that merely claims many records should be read on the calling thread. A genuine large list should still use every configured thread.

I think the reader starts its pool from the count it is handed: the count passed to the TparallelTagReader constructor or to Read. For a damaged file that count comes straight from the file, so a bogus 1000000 is enough to start all the workers even though the stream ends after three records. The fix is to start the workers only when the first batch of parsed data is large enough to split. A small or truncated list then never leaves the calling thread. I prefer this to clamping the claimed count or guessing from the bytes left, because only the data actually read shows whether there is work to share. Enabled() must still report true in that case, since the reader is configured for parallel work and simply has none. The forced limits in kForced keep the test independent of the machine's core count.

The test should pin down both sides. The first side uses WithCount to claim 1000000 records over three tags. After Read, the thread count must equal what it was before. I count threads through /proc/self/task, so the test relies on Linux. That reader sits in its own scope so it is gone before the second half runs. The second side reads a real list of kCount records and expects all of them back. While that reader is still alive, the count must be the starting count plus kForced.Threads - 1, because the calling thread does one share of the work. That checks the threads are kept while the reader lives rather than torn down inside Read.